ExtractMember on the RAR reader reports success as an int that is 1 or 0. Callers compare against those magic values. The result should be a real success/failure value, so callers read naturally and cannot misread other integers. The fuzz/check harness must keep enforcing the failure contract.

Today RarReader::ExtractMember returns an int. It is 1 when a member was extracted, and 0 otherwise, with the output pointer null and the size 0. The header comment documents "1" and "0". Internally the function already fails through Fail, which returns bool. The int is purely a convention. The check harness tests result == 0 and result == 1 separately, so a value like 2 would fall through both branches unnoticed. I am switching the return type to bool rather than adding named int constants, because the function has exactly two outcomes and Fail already speaks bool.

In the harness I'll keep the same invariants. On failure, out must be null and outSize must be 0; otherwise it aborts. On success, the size must equal fileHeader.unpackedSize and the CRC must match fileCrc. ArchiveFile::OpenMember returns the value straight through, so it and its declaration need updating too, along with the comments. Other callers that compare against 1 still need a look.